The delay line test only checks the first run after configuring. It never checks that a flush really forgets the history, or that the ring keeps working when calls start again from its start. It also never uses call sizes that read across block ends at other points than they write. With the copy path being reworked, the test should prove that the output is still exactly the input, delayed, in all of these cases.

Today OutputIsTheInputDelayedBySamples configures the line for each case and sets the delay. It feeds 8000 samples in chunks, either in place or not, and checks the output with expectDelayed. It also checks that ringSamples equals blockCount() times the block size. Nothing covers flush(). Nothing checks that after a flush the first delay samples come out as the fill value 0.25, followed by the input. The steady copy into and out of the ring is moving to a kernel that stores on 32-byte boundaries with a scalar head, as ringTap does. So I want cases that stress where reads and writes fall against the blocks' ends.

I keep expectDelayed for the first run. After it I call flush() and feed 3000 + delay more samples starting at signal index 8000. Then I assert each output sample exactly: 0.25 before the delay has passed, and signal[8000 + t] after. Exact equality is right because the delay is a pure copy. The messages name the position and the delay, so a failure in the loop is easy to place. I add two cases with delay 3840 and block size 1024, one with chunks of 63 not in place and one with chunks of 64 in place. With these chunk sizes the reads cross the block ends at other points than the writes. Running the post-flush check for every case also covers the older sizes again from the ring's start.